The reconnection test for a move interrupted by a disconnect unpacks the session result positionally, as an exit code and a transcript. That ties it to the exact shape of the result, so it breaks whenever the runner reports more about a played session. The test should read the fields it needs by name and keep checking the same things.

Right now AMoveRunningAtTheDisconnectionIsTakenBack takes the result of playOn with a two-name structured binding, `[rc, t]`. That only compiles if the result has exactly two members in that order. The result type is probably growing, or its members are being reordered, so positional unpacking is fragile. I bind the whole result to one const local, `played`. Then I pull out `rc` as an int from `played.rc` and `t` as a const std::string reference to `played.transcript`. Keeping those two local names means the ASSERT_EQ against runner::kSessionPassed and the transcript searches for "[10] wait 400 ..." and "disconnected; module unloaded" stay as they are. The script text fed to playOn does not change, only its indentation.

I take `t` by reference because copying the transcript is not needed, and `played` lives for the whole test. I still need to check that the field names match the real result type. Other tests in this file that destructure playOn's result probably need the same change, the earlier ones in this suite included. The assertions already cover the behaviour, so no new test is needed.